The window tests spend a separate launch on checking that both windows carry the class "zandok" (instances "zandok" and "zandok-panel"). That check belongs with the test that already opens both windows, so this file covers only idling while hidden and the clock-driven gravity.

This file's header says it covers the windows' class as well as idling while hidden. BothWindowsHaveTheClassZandok launches the game only to run xprop against each window and compare WM_CLASS. The main window test in the other file already launches, finds both windows and checks their geometry. The class check fits there next to the geometry, and it saves one whole launch of a windowed game. Keeping the check is not in question. I move the same loop and the same expected strings unchanged, so both instance names and the shared class "zandok" stay pinned.

In this file I delete the test and rewrite the opening comment so it describes only the idling and clock-gravity tests that remain. The other file's header comment needs to mention the class. Probably nothing else here depends on the removed test. The drops helper is still used by the hidden-window test.